When no menu background picture has been set, or the chosen one is empty, the tray tries to open an empty file name, and Qt prints a warning about it every time. The fallback to the Background.bmp beside the program should work the same, but with no warning. The choice of picture should also be testable without the tray.

Right now TrayHost::ApplyMenuBackground builds a QImage straight from app_.BackgroundPath. When that string is empty, Qt is still asked to open it and warns that no file name was given. When that image is null, the code sets BackgroundPath to DataFolder / "Background.bmp" and tries again. If that also fails, the path is cleared. The rewritten path is kept so it is saved at exit. I want to keep that exact behaviour and only guard against the empty name. I also want the logic in a free function next to MenuPicture, so it can be tested without a tray host.

The helper treats a picture as readable only when the path is non-empty and the QImage loads. The caller's string is taken by reference, so it is still replaced with the fallback path even when the fallback can't be read. If nothing can be read, an empty QString comes back. ApplyMenuBackground then just calls it. Tests should check four cases: a readable path stays unchanged; an empty path falls back to Background.bmp; an unreadable path is rewritten; and an empty QString is returned when neither picture exists.